The biased clipper's per-sample curve sits inside a feedback loop: each channel's low-passed output is fed back into its next input. So the latency of the curve's arithmetic directly limits how fast the amplifier chains run, in mono and in stereo. Today the curve spends extra dependent operations flipping signs before each of its two exponentials. I want that loop shortened. The static curve, the per-channel processing and the stereo lane path must all produce exactly the same output as now, bit for bit. The documentation for the two curve halves should say what value passes between them.

Today `curveExponent` forms z = v − c, calls `fastExp (-z)`, and returns X = z / (1 − e^(−z)) + W. `finishCurve` then calls `fastExp (-x)` to get y = 1 − e^(−X) and steps the OnePole that holds the bias. Both exponentials take a negated argument, so each negation is a dependent instruction on the critical path. With v depending on the previous sample's bias through the feedback, those negations add directly to the per-sample latency of every channel chain.

My plan is to carry the negated quantities from the start. I compute negZ = c − v in place of v − c, and negX = negZ / (1 − e^(negZ)) − w in place of z / (…) + w. `finishCurve` then receives −X and passes it straight to `fastExp`. In IEEE arithmetic, c − v is exactly the negation of v − c, except for the sign of a zero result. Negating the numerator of a quotient negates the quotient exactly, and −q − w equals −(q + w) exactly. So every value is the old one with its sign flipped, and y is unchanged.

The compiler can't do this rewrite for me. Under strict IEEE rules, −(v − c) and c − v differ when v == c: one is −0 and the other +0. That is why the source has to state it. I'll rename the first half to `negatedCurveExponent` so no caller mistakes the sign, and `finishCurve`'s parameter becomes `negX`.

The small-|z| series needs care. The threshold test is symmetric: std::abs for double, and a two-sided comparison for DoublePair. So it picks the same samples whether it tests z or negZ. On that path I compute −smallZQuotient(−negZ) − w. That keeps one negation, but only on the rare branch, and it reproduces −(smallZQuotient(z) + w) exactly. The signed-zero case at v == c falls inside the threshold, so the 0/0 quotient is discarded either way. The series starts at 1 + z·(…), so its result is 1 whatever the sign of zero.

Other call sites need updating too. `shape` must use the renamed function and drop its own negation. `process (v, ch)` chains the two halves directly. The lane wrapper's `begin` and `finish` in the channel-chain state file should forward the new names, and their comments should say that −X passes between them. The header comment there lists the per-sample steps by name, so it needs the new name as well. Other users of `curveExponent` probably exist and still need a look.

A test should pin down bit-identity against the previous formula. It should compare `shape` and `process` over a sweep of v that includes v == c, values just inside and just outside the series threshold, and large |z| in both directions. It should also run a stereo pass through the lanes and compare each channel with a mono run, sample for sample, including the bias state afterwards.